The system variables that scripts and callers read by name (VERSION, NNODES, SIMSTATUS, LOADWARNINGS and the rest) can only be read from the single global engine. The core is becoming a session object, so these reads should work against whichever session the caller holds. Today the command layer also pulls in the C API boundary header just to get the engine version number, which makes the command code depend on the layer above it. The variables, their names, their text and the "NAME offset" slicing must behave exactly as before.

Today every reader in the variable table is a lambda taking a const Engine reference, and the Reader alias, the count and hours helpers and system_variable itself all use that type. The VERSION entry reaches up into api/boundary.hpp for api::kEngineVersion. The same file also defines system_variable_names, which walks the table and returns name and description pairs. Lookup splits the requested text into words, matches the first word without regard to case, applies an optional character offset, and throws Failure with Status::UnknownName for anything unknown.

The need comes from the move away from one global engine. The API entry points now call default_session() and the command and analysis code takes a Session. This file is one of the places still typed against Engine, so it has to follow. The version include is the other problem: a command module should not depend on the API boundary just for a constant. I want that constant to come from a session-level header, session/version.hpp, and be read here unqualified as kEngineVersion. The API layer can keep using it from its side.

The change is mostly mechanical. I switch the Reader alias, the helpers, every lambda and system_variable to a const Session reference. I leave the lookup, offset and error logic as they are. I could keep a thin overload taking Engine, or have the readers fetch default_session() internally. But an overload would keep the old type alive, and fetching the global would defeat the purpose, which is letting callers pass the session they hold. The table entries only call accessors such as has_model, model, results, run, selections, zones, pending, last_error, failure_count and model_generation. I still need to confirm that Session offers each of these with the same meaning, especially last_status and code(), date(), instant_hours and last_run_status.

I am taking the definition of system_variable_names out of this file. The header still declares it and describes it as names and descriptions in table order. So I must make sure a definition still exists somewhere that links, or else update the header and its callers together. Whichever place provides the list must stay in table order and in step with this table. A copy that drifts would list variables that do not exist or miss new ones. I need to check this before considering the work done.

Edge cases to keep in mind. VERSION must report the same number as before, so the constant in the session header has to equal what the API returned. The counts still read 0 and the hour values still read empty without a model. NSTEPS and NUNSTABLE still read 0 when there are no results. TITLE still returns only the first line. An offset past the end of the text still returns an empty string rather than throwing. None of this logic changes, but the new session type must give the same answers for has_model and has_results before and after open or close.

Tests should build a Session directly, without the global, and read VERSION, NNODES and DURATION both with and without a model loaded. They should also check that two sessions answer independently, for example NPENDING after queueing commands on only one of them. They should pin the unknown-name failure and its Status, and the offset slicing on a long value such as LOADWARNINGS. Finally, a test should confirm that the names listing still matches the table's order and size.